Today the only way to get a locus's posterior mode and its equilibrium maximum is to run the whole evidence computation, Monte Carlo included. Callers that need only those two maxima, for example to inspect the Monte Carlo threshold, should be able to get them alone.

At present, locus_evidence first runs check_total and returns early on a fault. It then calls Find_Argmax to fill m and L_max, and Find_Argmax_Hyp to fill h and L_hyp. After that it runs check_maxima and goes on to the Monte Carlo. The two maxima steps are reachable only through this function. A caller wanting just the mode and the equilibrium maximum would have to copy those two calls, and any copy could drift from what locus_evidence actually does. I'll pull the pair into a small entry point declared in the header beside locus_evidence, and have locus_evidence call it. That way both paths run the same steps in the same order.

The new entry point does no total or maxima checking. That is deliberate: the fault reporting stays in locus_evidence, and the header comment should say that only the first two steps run. Callers passing bad counts get whatever the argmax routines produce. A test should check two things. First, for a few k (c = k(k+1)/2), the new function's m, h, L_max and L_hyp should match the values locus_evidence writes. Second, locus_evidence's fault codes and results should be unchanged.